The Win32 runtime's error reporting keeps the latest failure in state shared by the whole process, not by each runtime. Two runtimes, or a runtime and a leftover one, can overwrite each other's message, so a run-time error may describe the wrong failure. Each runtime should describe its own latest failure, and window messages should reach the right form without look-ups through the form.

Right now `Fail` records its status and text in namespace-level `lastStatus` and `lastMessage`, and `Describe` returns that text whenever the status matches and the text is not empty. Any runtime, and any helper such as `LoadPicture` or `LoadIconImage`, writes to the same pair. I'll move the pair into an object that each `Win32Runtime` owns as a member, with `Fail`, `Record` and `Describe` as its methods, so the header needs `win32_error.h`. Free helpers that call `Fail` can't reach a global any more. They must be given the runtime's failure, or become members of the peer or the runtime. I still need to look at each call site for this.

While here, I'm moving `WindowPeer` into its own header so the peer can know its runtime. Then `WindowProc` only has to find the peer stored with the window and call `Handle(peer, …)`, not map the hwnd back to a form. The destructor's clearing of `GWLP_USERDATA` must stay, so late messages don't reach a dead peer. `Describe` still falls back to `SystemMessage` when the text is empty or the status differs. Tests should check that a broken picture still fails Show with its own message, and that a hidden topmost image is not drawn after it moves.